The mods dialog and related catalog code cut text with byte-based truncation. Mod codes are cut to 6 and extended mod names to 255. When catalog text holds non-ASCII characters such as accented letters, a cut can land inside a multi-byte UTF-8 sequence. That leaves malformed text in quotes and comparisons. Truncation should keep whole characters. Right-trimming, which is currently duplicated in several places, should also behave the same everywhere.

In TModsDialog::ModsAvailListClick the mod code is taken as the first 6 bytes of the CabMods "ModCode" text. ExtModName in the mods code does the same with 255. If a multi-byte character crosses the limit, the result is a broken UTF-8 sequence. I want the utf8Prefix helper from core/Text.h, which backs off to a character boundary. A plain substr plus some cleanup would be repeated at each site. Callers should still get at most the same number of bytes. A code that is pure ASCII must come out unchanged.

The trailing-space trimming is hand-rolled in many places. There are local rtrimmed functions in several catalog files, an inline lambda in fGetCabinetPricingFormula, and loops in pGetMtlDoorStyleColor. I'm replacing them all with the shared rtrim. In pGetMtlDoorStyleColor I keep the leading-space strip via find_first_not_of. If the code is empty or all spaces, find_first_not_of gives npos, and erase(0, npos) still leaves it empty. Tests should pin three cases: a prefix cut in the middle of a multi-byte character, an exact-boundary cut, and all-space codes after trimming.